Sending mail with large attachments is slow and memory-hungry. The composed message is read back into memory as a list of lines before anything goes to the server, so memory grows with the attachment size. The base64 encoding of attachments also works a character at a time and is slower than it needs to be. The aim is to send a message of any size with roughly constant memory and faster attachment encoding. The bytes on the wire, the progress reporting, the unreadable-attachment error and the handling of the message file must stay as they are.

Today writeMailFile composes the message into a file opened with fopen "wb". base64Encode fopens each attachment and fills a block with fread loops. It encodes three bytes at a time through encodeGroup into a growing std::string, then hands each block to writeText. After that, prepareMessage calls readFileToVector to load the whole file into a StringList and deletes the file when rawFile is empty. transfer then passes the list to client.sendData. The full message, encoded attachments included, therefore sits in memory as strings, plus whatever the send batching copies. That is the real cost for big attachments.

I want the message to stay on disk and be streamed. prepareMessage will open it as a MessageFile, and a composed file is still removed straight away: the open descriptor keeps it readable until the transfer ends. I need a line count up front, because sendFile on the SmtpClient side takes the descriptor and a lineCount. It reads blocks with pread and turns them into CR LF lines the same way the line reader splits them, so the output is unchanged. If counting fails, it should produce the same "Error reading message file." failure as a failed read does today. runDialogue and transfer switch from const StringList& to const MessageFile&, and the header needs a forward declaration. Streaming straight from the file is better than keeping the list and shrinking it, because memory then no longer depends on message size at all.

For encoding, I drop stdio and use open with O_CLOEXEC plus my own readFull, which retries on EINTR and stops short only at end of file. A block must be complete unless it is the last one, or line breaks land in the wrong places. A read error still fails the call instead of silently cutting the attachment short, so writeMailFile keeps returning attachmentUnreadable with the path recorded. The speedup comes from a table of 4096 two-character pairs, one per 12-bit value, so three bytes become four characters with two look-ups. Leftover bytes at the end of a line still go through encodeGroup for the padding. Each block is encoded into a fixed char buffer and written with one fwrite. The input and text buffers live in a struct that writeMailFile builds once and reuses for every attachment. base64Encode keeps its signature and simply builds its own buffers.

The output file also gets attention. fopen "wb" always truncates. The comment I'm writing states that on ext4 a truncated file is flushed to disk on close, and that is wasted work for a file deleted moments later. So I open without O_TRUNC, call ftruncate unless fstat shows the file is empty, and fdopen the result. If ftruncate or fdopen fails, I close the descriptor and return null, which becomes the same return 1. A 64K setvbuf buffer keeps the many small header writes down to a few system calls.

Edge cases to get right: empty attachments, which produce no lines; sizes just under, at and over a multiple of three; a final line shorter than a full line; a file exactly one block long, where the next readFull returns 0; and a file that ends before lineCount lines, where sendFile throws SocketException. Partial reads from pread must carry across block boundaries without breaking or joining lines, which the wire-lines helper handles.

Tests should check that the encoded attachment bytes are identical to the old encoder's output across those sizes, and that lines are 76 characters plus CR LF. The DATA body the scripted server receives should match what sendData would have produced for the same lines. An unreadable attachment should still give attachmentUnreadable. Progress values should still come out in order and reach the end. A stale, non-empty output file should be truncated rather than left with a trailing tail.